The rule for picking the cautious answer and the go-ahead answer for a given set of buttons is locked inside the unattended prompter, as its own static helpers. Other code that needs the same rule for the same button sets has to reach into that class or copy the switch. We want one shared definition of that rule, kept with the button and answer types, and the unattended prompter's behaviour left exactly as it is.

Today UnattendedPrompter carries two static helpers. safeAnswer maps Ok to Ok, YesNo to No, and OkCancel, YesNoCancel and RetryCancel to Cancel, with Cancel as the fallback. positiveAnswer maps Ok and OkCancel to Ok, YesNo and YesNoCancel to Yes, RetryCancel to Retry, with Ok as the fallback. ask uses safeAnswer when retry_ is off. It uses positiveAnswer otherwise, unless the text is the English or Chinese CheckConnection message and the count of retries given has reached retries_, in which case it answers Cancel. Nothing here depends on the prompter's state, so the mapping belongs with Buttons and Answer in the text namespace, next to message() and Icon. I don't want to keep thin forwarding statics on the class: that leaves two names for one rule.

So ask calls text::safeAnswer and text::positiveAnswer, and both declarations go from the header. Those text functions have to keep the same mapping and the same fallbacks. I still need to search for any other callers of UnattendedPrompter::safeAnswer or positiveAnswer, probably in tests, and point them at the text versions. Tests should pin both mappings for every Buttons value. They should also cover ask's three paths: a plain Ok returns Ok, retry off returns the safe answer, and retry on returns the positive answer until the connection prompt has been retried retries_ times, after which it returns Cancel.